If the application quits in the half-second after PROCEED on the bulk screen, before the engine has registered the job, the quit does not ask about the job that is about to start. The user has no chance to stop it. Replacing the main queue while it still holds blocks can also lock the process up when those blocks' owned objects post to the main queue as they are freed. A quit in that window should ask "A job is running. Stop it and quit?" like any other running job. Stop and Quit should leave no job folder behind, and swapping out the main queue must never deadlock.

Right now `ActivityVC::startJob` clears `jobExpected_` before calling `engine_->startJob`. The engine probably registers the job a turn of the main queue later, so for that turn nothing counts as running and a quit goes straight through. I want the expectation to stay alive until that turn has passed. The simplest way is to move `expectedJob_`, an object that holds the expectation, into a no-op block posted to the main queue, so it is released only when that block runs. That ties its lifetime to queue order instead of a timer or an extra flag. The catch is that at shutdown that block may still be waiting when the main queue is replaced. Freeing it then ends a request hold, and that likely asks for a look by posting to the main queue. `Queue::setMainBackend` currently assigns the new backend to `backendSlot()` while holding `backendMutex()`, so the old queue, and every block it still holds, is destroyed under that lock. A post from a destructor then goes back through the main queue and can deadlock on the same mutex.

So `setMainBackend` should swap the backend with `std::exchange` under the lock and reset the previous queue only after the lock is released. I'll add a ManualQueue test. It installs a fresh `ManualQueue` as main, posts a block that owns something whose destructor posts to `Queue::main()`, and then calls `setMainBackend(nullptr)` on a detached thread with a promise. That way a lock-up fails the 30-second `wait_for` instead of hanging the suite. The road test should also pin down that a quit shortly after PROCEED asks, that Keep Working doesn't quit, and that Stop and Quit quits once. It should check that Stop and Quit creates no new job folder, leaves the saving-location setting alone, and leaves the running job count at zero.